In the quick-button editor and the main window, Enter does nothing on a focused push button. Under Windows, Enter presses whichever button has the focus, and users of this program expect that, for example Tab to Save and press Enter. The end-to-end editor test should prove the whole path works from the keyboard, opening the editor and saving without the mouse.

Today the end-to-end test opens the editor with run.clickEdit() and saves by clicking at a fixed point, kSave at (344, 232) in the dialog. That proves the mouse path but says nothing about keyboard use. It also ties the test to a pixel position. Since the program is to press the focused button on Enter, I want this test to drive both steps by keyboard. On start the focus is on My Business. Going backwards, two shift+Tab steps pass the cycle box and land on Edit, and Return should then open the クイックボタン編集 dialog. Inside the dialog, after typing into row 5's box, two Tab steps reach row 7 and then Save. Return there should write button_info.txt and hide the dialog.

Key events go to the active window, so before the first key I activate the main window with xdotool windowactivate --sync. Otherwise the keys could go to another window. The kSave constant is then unused and can go. The test depends on the tab chains staying as they are, which the tab-order unit tests of the editor and the main window already pin down. The existing checks stay: the file bytes must change within 10000 ms, and the dialog must be gone afterwards. They cover the outcome. Unit tests in the editor and main-window tests should also check Return on a focused button directly.